The same slash-based path handling is written out separately in many files. Finding the folder part, the name part, dropping trailing slashes and joining a folder with a name are all coded by hand in the system tree view, item menus, file utilities, the shell namespace, file-type detection, image loading, the file list and converter naming. The copies drift in small ways and are hard to keep consistent. One shared set of path-text helpers should replace them, with no change in behaviour.

In the system tree view I have a local ParentPath that finds the last '/'. It returns an empty string when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. That is exactly the body of FolderOf in the file utilities, so I can delete ParentPath and call the shared FolderOf. The two call sites are walking up in ParseInRoot and stepping from a regular file to its folder in WatchNode. ParseInRoot also strips trailing slashes by hand, keeping at least one character. I want WithoutTrailingSlashes to preserve that, so "/" stays "/" and the `path == "/"` stop condition still ends the loop. Otherwise a bare root could shrink to empty and return early.

The helpers JoinPath, FolderOf, NameOf, IncludeTrailingSlash and NameStart move out of the file utilities and the converter naming into one header that every caller includes. The shell namespace's Join can go too. For "/" as the folder, JoinPath gives "/name", just like Join, and it is only fed absolute folders there. Its NormalPath can use IsAbsolutePath and CleanPath instead of std::filesystem, as long as CleanPath also drops trailing separators. Tests should pin these cases: FolderOf for "a", "/a" and "/a/b"; NameOf with and without a slash; WithoutTrailingSlashes for "/", "//" and "/a//"; and JoinPath when the folder is empty, "/", or already ends in a slash.